When a stream's band pairs are parked in lanes, the auto-makeup reads the wrong energy lanes for a lone pair. A pair now keeps its input energies in lanes 0–1 and its output energies in lanes 2–3 of the input fields. Makeup gain must come out right for both single pairs and two pairs packed together.

In updateMakeup, when parkedHistory(b) returns lanes for a band, I add inEnergy and outEnergy at index ch, offset by 2 when b is parked->second. That indexing only fits the four-lane layout, where two pairs share a PairHistory (processQuad). There, inputs live in the in* fields and outputs in the out* fields, with the second pair in lanes 2 and 3. A lone pair's history now packs the inputs' levels in lanes 0 and 1 of inEnergy and the outputs' levels in lanes 2 and 3, so one filter pass hears both. Its outEnergy stays unused. Reading outEnergy[ch] for such a pair gives a stale or zero value, and the makeup ratio comes out wrong.

So I branch on whether the returned lanes are the quad, checked as lanes == &parked->quad. If they are, I keep the current indexing. Otherwise I read through pair accessors for channel ch, pairInputEnergy and pairOutputEnergy. These accessors probably still need adding to PairHistory. They would read inEnergy[ch] for the input and inEnergy[ch + 2] for the output, and I need to confirm that. The joined, lowerPair and upperPair conversions must agree with this layout.

A test should park a single pair and a quad and check that the makeup matches the unparked per-band computation in both cases, for both channels.